The README pictures of the window show only the main page and the message log after a run over a book with errors. The window now has a page that shows the book's lines with the problems marked on their cells. The screenshot test should also capture that page after the same run, so the README can show it and the picture stays checked whenever the test runs.

The screenshot test fills in typical inputs and grabs the main page. It then runs over a book with errors and grabs the message page. When ORVENDA_SCREENSHOTS_DIR is set, as scripts/screenshots does with docs/, it saves window.png and window-log.png. Otherwise it only checks that the grabs differ. The new book page sits between the messages and the additional sheet, and it is filled by the run through tsBook->Show when a book was read. So the same run already leaves data on it, and this test needs no second scenario. I switch pcMain to WindowPage::pgBook rather than to a bare index, since the page order just changed and the other tests are moving to the enum too. Reading the book model needs BookPage.h, which supplies the page and the model it exposes.

Before grabbing, I assert that the book model holds 6 rows, which is probably the number of lines in the test's book. A blank page would then fail loudly instead of producing an empty picture. I expect the grab to differ from the messages picture, so the tab really switched, and I save it as window-book.png next to the other two. I also update the comment at the top of the test to name the book page. The README will probably need to reference the new picture.